The main window's controls still carry opaque names such as cmdStart, labRs232, TxtCOM, LabType and mSaveAs, and its load function is Form_Load. These names say nothing about what the control does, so the window code and its tests are hard to read and maintain. Give every control, timer and action a name that describes its role. Update every test, including the end-to-end save-as test, so it builds and checks the same behaviour under the new names.

The window class keeps its controls under names that hint at nothing: Frame3, Label2/Label3, Check1, HScroll1, VScroll1, cmdAuto and the like. I am renaming them for what they do. cmdStart becomes startButton, labRs232 becomes linkLabel, TxtCOM becomes portEdit, LabType becomes unitLabel, mSaveAs becomes saveAsAction, and the timers become recordTimer, autoSaveTimer and noDataWatchdog. Form_Load becomes Load. I am not adding getters or a test-only facade, because the tests already reach the members directly through the friend access. That means every test touching a member has to change in the same step, or the build breaks.

In this end-to-end test the flow stays as it is. It waits for the port to open, then for the link label to become visible, and checks that the port edit reads "COM2" and the unit label "V". It clicks start and expects the caption "STOP". It waits for at least 8 records, clicks again and expects "START", then triggers save-as. Only the member names change. The recording and session tests change the same way: startButton, exitAction, saveAction, stopButton, fileMenu, graphCursor, graphView, readingCountLabel and statusNotice. I should grep for any old name left in other tests or in the view classes that fill these labels. The behaviour must not change, so the existing assertions on captions, counts and timer intervals (1000, 60000, 30000) are what pin it down. No new test is needed.